The automatic archive location has a setting for how many archives to keep, so the folder should not grow without limit. The wanted behaviour is narrow. After an automatic run that completed, was recorded and was verified sound, the oldest archives of this configuration are deleted until only the kept number remains. The deleted paths are listed in the summary. Nothing else may be touched: backup copies, other prefixes, folders or links that look like archives, or anything after a manual, failed or unverified run. An unverified run should say why nothing was deleted.

`BackupAttempt::record` currently decides the run's outcome and records a valid archive as the last one of its kind, and then it returns. Nothing in it removes older archives, so `GLOBAL_Zadrzi` has no effect when a run ends. The message table already has entries 65116 and 65117 for deleted and undeletable archives. Their wording still mentions a count of newest archives kept, which no longer fits what I want to report.

I want the deletion to sit inside `record` and not in each front end. `notes` is the one place every front end builds the run's summary from, so the record has to carry what happened: the paths deleted, the "path: reason" strings for failures, and a flag saying deletion was due but held back. The gate is strict. The run must be `Kind::Automatic`, `GLOBAL_Zadrzi` must be above zero, the outcome must be `Complete`, and the archive must have been recorded. I allow `recorded` to be true here only when recording actually succeeded, so a run that made an archive but could not record it deletes nothing. If verification is anything other than `Sound`, I set `pruningHeld` and delete nothing. An archive nobody has read back is no reason to give up an older one that might be good. In that case the summary gets a new message, 65119, instead of silence.

The folder work goes into an `ArchiveFolder` class built from `BackupLokacijaAuto` and `BckName`, with `prune(keep, current)`. Its name matching must be exact: prefix, underscore, a fully numeric date and time stamp, and a lower-case ".zip". The prefix is treated as literal text, not a pattern, so a prefix like "A.*" matches nothing unexpected. The ".part" leftovers are recognised separately and never pruned. The archive just written always counts as one of the kept ones, even when a clock set back gives it the oldest name. Sorting purely by name would otherwise delete the file I just verified.

Several edge cases come from the folder itself. Other configurations share the folder, and "Arhiva2_..." must not be read as belonging to "Arhiva". A ".bak" copy must survive. A directory named exactly like an archive must survive. A symlink named like an archive must survive, and so must its target in another folder, which carries an archive-like name of its own. So the pruner should probably count only regular files and never follow or remove links. Undeletable files go into `pruneFailed` and each becomes one line through 65117.

The command-line test needs to pin this down end to end. I plant three old archives from 2020 and the four look-alikes, which are dated 2019 so they would be the first to go if matching were loose. With keep two, the run's new archive plus the newest old one remain. The two oldest disappear, and their full paths appear in the output under the new header. With keep zero, nothing is deleted and neither message appears. With verification turned off through `Provjera=0`, nothing is deleted and the "nisu obrisane" line appears. For a manual run to another file with keep one, nothing is deleted and nothing is said. In every row the look-alikes and the link target must still exist, checked through either `exists` or `isSymLink` so that a dangling link is not mistaken for a deleted one.

A separate unit test for `ArchiveFolder` covers name matching and the keep counts more finely. That includes keeping more than exist and the set-back-clock case, so the CLI test can stay focused on the gating and the summary text.